The sine-table test fixture builds its table by computing entries itself instead of loading the same sine data file the start-up loads. So the fixture can drift from what the program really uses. It should hold the real file's bytes, just as start-up would, and clear its state between tests.

Right now SetUp reserves 17216 bytes of program data. It writes 4097 entries from sine_entry, each copied in as a 4-byte int32, and the header comment calls it the 2.30 sine table. The benchmark Machine does the same with an inline lround of sin scaled by 1073741824. So there are two hand-written generators. Both assume a layout and a size that are probably meant to match the shipped file, but nothing checks that. I'll take the bytes from testdata::sine_file instead. I'll size the region with SINE_FILE_SIZE rather than a bare 17216, and copy the file in with one memcpy. That way the fixture and the benchmark share one source of truth. The comment should drop the 2.30 detail, since the fixture no longer states a format.

I'll also add a TearDown that sets sine_table back to 0 before MachineTest::TearDown, so no stale address carries over into the next test. The benchmark should also stop defining its own sine_table and back_buffer globals, probably because the start-up now provides them. I still need to check that those symbols resolve at link time. I also need to confirm SINE_FILE_SIZE matches the file's length, or the memcpy reads past its end. A test should pin down that the table in the PC's memory matches the file byte for byte. It should also check a few known values, such as entry 0 being zero.